In the fake WebView engine's message-handler bridge mode, a call whose arguments contain a function or a Symbol does not behave as real WebKit does. Such values should be dropped the way JSON drops them, and the call should still reach the host and get answered. Today the caller can be left waiting forever, so tests would miss a real-world behaviour.

Right now the fake's postMessage is a plain-value callback: the JS argument is converted to a plat::Value before onMessage sees it. How that conversion treats functions and symbols is the problem. It probably fails or produces something that keeps the call from reaching the host, so no answer comes back and the callback id stays pending. Real WebKit serialises the message body roughly the way JSON does. Object properties holding a function or a Symbol disappear, and such entries in an array become null. I want the fake to hand over the body the same way. If WebKit would refuse a body, the fake should refuse it too and send nothing.

To do that I switch postMessage to a native callback that receives raw JSValues. I read the body through a ScriptMessageBodyReader that the engine owns, and call onMessage only when the read succeeds. I don't patch the generic Value conversion, because other callers rely on it. The test sends echoMultiPart with {keep:1, fn, sym} and [function]. It expects the echo to return {keep:1} and [null], and it expects the pending callback count to be zero.